When a PSD has no merged picture, the reader builds the picture from its layers. It does this silently, even where it could only approximate some blend modes, masks or effects. When the layers cannot be composed at all, the user just sees "damaged." Users should be told when the picture may differ from the original, and told the real reason when a file with no merged picture is refused.

Today LoadPsdFileUnguarded calls decoder_.Convert. If that fails, it frees the PSD and reports kDamaged no matter why. A file that stores no merged picture and whose layers could not be composed ends up looking corrupt. I'll ask the decoder whether it tried composing (TriedComposing). If it did, the refusal will say the file holds no merged picture and its layers cannot be composed. Otherwise it stays kDamaged. I'm keeping the check at this one refusal point rather than splitting decoder errors further.

For successful loads, I need one shared wording for the approximation warning. The editor's open path (Command22_Click) shows it in a message box. The command-line conversion (ConvertPicture) hands it back as a note. So I'll define a free function next to cpsd and declare it in its header. Approximated() should only be true when the picture was actually composed from layers. Tests should check both messages: a composed, approximated file gets the note, and a file that cannot be composed gets the new refusal text rather than "damaged."